The LZSS encoder's hot path for inserting and removing strings in the binary trees still carries the logic for trees that have an index, even though most trees never get one. Every insertion and removal loads and tests the per-tree indexed flag at several points, and the index bookkeeping stays mixed into the inlined main loop. That costs registers, branches and code size in the loop that matters most. The common, unindexed case should compile down to a path that does no index work at all, with the indexed case kept out of line. Output must stay byte-for-byte the same.

Today insert_string is forced inline into encode's main loop. It reads the first byte of the string at r to pick tree t, then consults encoder.indexed[t] twice. The first check is in the run-continuation branch, before index_replace. The second is before handing off to insert_deep, which is out of line, checks stays_deep, and then does insert_indexed. remove_string works the same way. It loads indexed once into a local and tests it in the predecessor search, where it takes index_predecessor instead of the left_right walk, and again at the end to call unindex. So the unlikely indexed case is still woven through the inlined body. The compiler has to keep the flag live, emit branches for it, and keep index calls in the hot code.

The fix I want is to decide indexed-or-not once, at the top, and have two bodies. One is specialised for trees without an index and inlined. The other is specialised for trees with one and out of line. A template parameter with if constexpr gives me both from a single source, so the two paths can't drift apart. The alternative the code already points at is to keep spreading [[unlikely]] hints and noinline helpers like insert_deep. That leaves the flag test in several places and doesn't remove the index code from the inlined body, so I'm dropping insert_deep and folding its logic into the indexed specialisation.

For insertion, insert_into<Indexed> takes t as a parameter and derives the root slot from ROOT_BASE + t. insert_string becomes a thin dispatcher: read t from encoder.ring[r], test indexed[t] once marked unlikely, and call either a noinline wrapper around insert_into<true> or the inlined insert_into<false>. In the indexed body, when stays_deep holds I call insert_indexed, clear run_root and return. Otherwise I fall through to the ordinary descent exactly as before. For removal, the body after the parent check becomes unlink_string<Indexed>(p, up). It recomputes t from encoder.ring[p] only in the unindex call, so the unindexed path never touches it. remove_string keeps the early return when parent is NO_LINK, then dispatches the same way through a noinline unlink_indexed.

Edge cases need care. Between the dispatch and the body, the indexed flag must not change meaning. In insertion the index is only extended or replaced, and in removal unindex may clear indexed[t] only at the very end, after all uses. So one decision up front gives the same control flow the repeated checks gave. The run-continuation path must still call index_replace for indexed trees. The fall-through from a tree that stops being deep must still reach the long_descents choice and the descent. The heir passed to unindex must stay both ? q : NO_ENTRY.

Nothing outside these functions should need to change, since the signatures of insert_string and remove_string stay the same for their callers. I should still look at whether anything else calls insert_deep by name. The specialised bodies should not break assumptions about what encode inlines.

Tests should pin down identical compressed output before and after on inputs that make trees go deep and become indexed, then shrink back to shallow. Long runs of one byte and data that concentrates many strings under one first byte are good cases. Round-trip decoding should still work, and inputs that exercise the run path inside an indexed tree are worth covering. A timing check on typical data would confirm the point of the change, but correctness is what the tests must fix.